In the altaz pointing window the catalogue list is too narrow, so I want it wider and the objects panel beside it narrower, with the position readouts and buttons below the list stretched to match. The coordinate entry frame shared by the pointing windows has to fit the narrower panel. The A.D./Dec. fields and the OK button must stay fully visible and not be clipped on its right edge.

The constructor of PointingWindow lays out Frame4's children in fixed units. Each label starts at 120 with width 600. The first field starts at 780 and the second at 1440 with width 720, so the second field ends at 2160. The OK button also starts at 1440 with width 720. That fits the old altaz frame width of 2280 with a 120 margin. The altaz window is being changed so Frame4 starts at 3240 and is 2040 wide, which would clip the second field and the button. The equatorial window's Frame4 is becoming wider, at 3000, so any layout that fits 2040 also fits there.

I am keeping the frame-relative coordinates fixed rather than computing them from the frame width, because every other placement here uses literal units. The new layout trims the labels to 540 and starts the first field at 660. The second field and OK move to 1320 with width 600, so the right edge becomes 1920, again leaving a 120 margin. The labels now end exactly where the first field begins, with no gap, so I should check that they still read cleanly. A test should assert that every Frame4 child's right edge stays within the frame width in both windows.